When the program runs offline, the IP page's answers are prepared inside the window-opening call, after the QApplication exists. Building them reads the installed location files, whose country names come under a changed message language, and that is unsafe once other threads run. The answers should be prepared before any thread starts and then given to the offline window.

Today OpenQirvoOffline takes the services and an optional DNS string. It builds the OfflineAnswers itself, from OpenLocatorOrNone and ResolverOptions{dns}, while opening the window. RunQirvoFromCommandLine calls it only after constructing QApplication and calling PrepareApplication. Opening the locator reads country names under a switched message language, which is process-wide state. By then Qt may already have started threads that read that state, so the switch is unsafe. The fix is to separate the two steps. A new OpenOfflineAnswers(dns) returns a shared_ptr<const OfflineAnswers>, and OpenQirvoOffline takes that pointer and passes it to AnswerOffline. I could move the QApplication construction later instead, but the window needs it, so splitting the setup is the cleaner route.

In RunQirvoFromCommandLine I build the answers before QApplication and note why at that call. I state the "before any thread starts" rule in the header comment, since the order cannot be enforced in code. The offline window test changes to pass OpenOfflineAnswers(dns_.Address()). It should still pin down that the IP page answers from the fake xdb and the test DNS server. Other callers of the old signature still need a look.